The transfer driver still refuses kind 273 as if it were unknown. It should accept and run that kind like the other real transfers. Pressing Cancel before the first tick must still send nothing to the instrument. The tests should pin this behaviour. Several test classes will also need to press Cancel at a chosen moment: when a given command is the last one written, and a set delay after it was written. That logic, and the record of when the press happened, belongs in the shared transfer rig rather than in one test class's private section.

Today `refusedKindSendsNothing` lists 273 next to 38 to 42, -1 and 0. The driver is expected to reject it outright and write nothing. Kind 273 now becomes a kind the driver really starts. It is probably the firmware transfer, since the stream tests are gaining firmware cases that depend on whether plans are deleted. So 273 has to leave the refused list. Left there, that test would fail as soon as the driver accepts the kind.

Taking it out of the refused list does not mean it goes untested. The right place for it is `cancelBeforeTheTickSendsNothing`, alongside 43, 116 to 118 and 120. That test covers accepted kinds where a Cancel that arrives before the first Tick must still leave the port untouched. It is the minimal promise any newly accepted kind has to keep. The deeper mid-transfer cancel cases can come once the firmware path has its own scripted answers.

The second need is about the cancel helper. `PressCancelWhile` lives privately in this test class, together with a `pressedAt_` member. It installs an event pump that fires at most once. It fires only when the trigger is non-empty and it is the last command in `script.written`, and only once the clock has reached `WriteTimeOf(trigger) + afterMs`. It then records the time and calls `Cancel` on the driver. A firmware-driver test, or any other test class built on `TransferRig`, would have to copy all of this. Subclassing the test class is not a good option, because it is a QObject test case. A free function would still need somewhere to keep the pressed time. The rig already owns the clock, the script and `WriteTimeOf`, so the natural home is a method on `TransferRig` with `pressedAt` as a public `std::optional<std::int64_t>` member.

The driver cannot be reached through `this` any more, so the method takes a `TransferDriver&`. The rig's header then needs `transfer/transfer_driver.h` and `<optional>`. The implementation file needs the fake HID port header for `CommandText`.

The lambda captures the driver by reference, so the driver must outlive the pump. In these tests `driver_` is a member that lives for the whole test function, so passing `*driver_` is fine. Callers elsewhere still need a look to make sure the same holds. The behaviour has to carry over unchanged. `pressedAt` is reset on every call, so it is empty until the press. An empty trigger never presses. The press happens only once, and only while the trigger is still the last command written, so a retry of a later command does not set it off. The tests then compute their timing from `*rig_->pressedAt`. The checks stay as they are: within 100 ms for a user break, and at least 8000 ms otherwise. The `has_value()` check also stays.

For tests, the existing cancel-during, loader-start, silent-instrument and held-messages cases should pass exactly as before, now calling `rig_->PressCancelWhile(*driver_, ...)`. That shows the move kept the behaviour. The new 273 row in `cancelBeforeTheTickSendsNothing` pins that the kind is accepted and that an early Cancel writes no command.